Level controls and the manual tempo can be written from other threads, for example by the UI or by MIDI. Today a NaN, an infinity or a huge value in trim, auto gain, channel fader, crossfader, master, cue level, cue mix or manual BPM goes straight into the mix. It can put non-finite samples on the output and leave the limiters in a state they never recover from. It can also make the reported deck BPM non-finite. The engine should keep every output sample finite whatever these values hold. Once the values are sane again, it should play exactly as if nothing had happened.

Right now the mix in AudioEngine::renderChunk clamps only the crossfader and the cue mix, using juce::jlimit. Master volume, cue level and each channel's volume are multiplied in as they are loaded. jlimit does not catch NaN, so even the clamped values pass a NaN through. In DeckPlayer, the gain smoother is seeded in prepare and then retargeted in render with controls.gain multiplied by controls.autoGain, with no check on either. getDeckBpm returns manualBpm whenever it is positive, so an infinity gets through as a tempo. The tempo path already has usableRate, with a comment saying values from other threads are checked where they enter. These other controls never got the same treatment.

I want to follow that pattern and check each value once, where it is loaded, through small helpers in the shared header that already holds the usable-value checks. The alternative the code suggests is to clean up afterwards: test the output buffer for non-finite samples, or reset the limiter when it goes bad. I don't like that. By the time a NaN reaches the limiter, its envelope is already poisoned. A huge but finite gain like max float can also overflow to infinity inside a multiply, so post-hoc checks would be both late and scattered. A gain helper should reject anything non-finite or out of a sane range and return a caller-chosen fallback. A unit helper does the same for values meant to lie between 0 and 1.

The fallbacks matter, and each path needs the right one. For master, cue level and channel volume, the fallback is 0, so a bad level silences its path rather than blasting. For trim and auto gain, the fallback is 1, since they are multipliers on the deck signal and 1 is neutral. The crossfader falls back to its centre, 0.5, so neither deck disappears. Cue mix falls back to 0. Manual BPM should go through a BPM check so that a NaN or infinite value reads as "no manual tempo" and the detected tempo is used instead. That keeps effectiveBpm finite. I also need to seed gainSmoother in prepare through the same check, not only in render.

Edge cases are the extremes: NaN, both infinities, and plus and minus max float. Negative max should fall back or clamp rather than invert the signal at enormous gain. The usable-range bound is the helpers' concern; I need to make sure max float is treated as unusable, not merely clamped to something still audible but absurd.

The test should set each control, on both decks where per-deck, to each hostile value. It plays with the limiter on and asserts that every block is finite and that deck A's effectiveBpm stays finite. Then it restores normal values, restarts, and renders. After a settle period, the output must match within 1e-5 a reference rig that only ever saw normal values. That pins down that nothing non-finite reached the limiters' state.